When the fast answer reader cannot read a big answer's rows in batches, it falls back to parsing the whole text at once. That holds the parse tape and texts on top of the text and the records, and the memory peak is too high. Big answers that the batches cannot handle should be left to the ordinary reading, which holds less. The header comments should say what is declined and when.

Today FastAnswerReader::read first tries readInBatches. When that fails, it clears the rows and head and calls readWhole. readWhole parses the whole text with simdjson, and only for a text over kBigAnswerBytes does it check for a "Data" array, declining only when there is none. So a big answer that has rows but that the batches refuse (mostly a value simdjson refuses, I think) still gets a whole parse. That parse holds its tape and texts next to the text and the records. The ordinary path can now read Qt's document in pieces through PiecewiseAnswerReader, which costs less.

So I decline in read itself, before readWhole, whenever the text is over kBigAnswerBytes, and I drop the hasRows check from readWhole. That makes readWhole small-text only, and I say so in its doc comment. The class comment also gains this case among the things it leaves alone. A test should show that a big answer the batches reject is declined, and that small answers still come through readWhole.